The accessor on the projector registry model and many local variables call a ProjectorRegistry a "list". That name is vague and suggests a plain container rather than the registered-projector registry. Calling code, such as the discovery page's registration checks, reads ambiguously. Registry objects should be named consistently as a registry across the codebase, with no change in behaviour.

In DiscoveryPage::registerFound and configureManually, the code calls context_.projectors.list(), and registerFound keeps the result in a local named list. It then checks count() against kMaxRegisteredProjectors and calls findAddress for the record's address. Several other places do the same thing: the ProjectorRegistryModel accessor and its declaration, GroupsPanel::showMembers, FleetPage::showPage, the FleetModel::setProjectors parameter, and the FleetCache loader. The registry file code has listFrom and listEntries, the rewriteRegistry parameter, and the fuzz target. A ProjectorRegistry is what the code means, and "list" hides that.

This is a pure rename. I rename the model accessor to registry() and the locals and parameters to registry or registered. Inside registerFound I use registered, which reads naturally in the limit and duplicate checks. The logic stays the same: the same comparisons, the same prompts (Text::RegistrationLimit, Text::SameAddressExists), and the same early returns. Every caller of the old list() accessor has to move in the same change or the build breaks, so I should search the project for any remaining callers. Existing tests only need to keep passing. No new behaviour needs pinning beyond checking that compilation succeeds and that the registration limit and duplicate-address checks still trigger.